The HTTP transport follows every redirect over http or https, including from https down to http. It also passes a login password or an Authorization field on to whatever host the redirect names. It reads reply bodies of any size, and it ignores an upper-case HTTP_PROXY.

Wanted:
- A password or token stays with the scheme, host and port it was sent to.
- https never redirects to anything else.
- An oversized reply fails with its own failure class and a clear message.
- HTTP_PROXY works except inside a CGI program.

Today `transfer` takes its redirect rules from one fixed policy: up to 10 hops, http or https only. Nothing looks at whether the request carries a password or an Authorization field, and nothing stops a step from https to http. `NetworkFailure` has only three classes: timeout, nameResolution and other. So a body that runs away would, at best, surface as "other". The documented proxy handling says nothing about the upper-case HTTP_PROXY, and the tests probably show it is not honoured today.

I'll put the redirect rule in a plain function, `redirectAllowed(from, to, carriesSecret)`, so tests can pin it down without servers. "Same origin" means scheme, host and port:
- scheme and host compared in lower case,
- default ports filled in,
- userinfo dropped,
- a bracketed IPv6 host not split at its inner colons.

A redirect that is refused becomes the reply itself rather than an error, so callers see the 3xx they got. The response body is capped at `request.maxBody`. Passing the cap reports a new `tooLarge` class, and `bodyTooLargeError(limit)` builds the message, so callers can word it the same way as the transport. HTTP_PROXY is used unless REQUEST_METHOD is set, because a CGI server fills it from a client's "Proxy:" field.

The header comment on `transfer` has to state all of this, and it needs `<string_view>`. Tests should cover:
- login POSTs redirected by 302, 307 or 308 to another port are not followed;
- the same redirect within one origin is followed;
- a token-bearing GET is not carried elsewhere;
- HTTP_PROXY is used, and ignored when REQUEST_METHOD is set.